The shared helper that gives the dim colour for an unlit header lamp has a vague name. Its header comment still describes the lamp in terms of the link lamps, with a fixed text size. The helper's name should say it is a lamp colour, and the comments should describe the lamps generally, so callers across the editor read clearly. Nothing should change on screen.

Today `unlitDot()` returns `Palette::inkMuted` at 0.35 alpha. `SatelliteLamp::paint`, `SyncLamp::paint` and `BusEditor::paintBdThru` use it as the fallback dot colour when a lamp is off. Out of context the name could mean any dot in the UI, and it is exported from a header where it sits next to unrelated meter code. The comment on `paintLamp` describes it as drawing "as the link lamps draw it" with 10 pt bold text. That ties a general helper to one caller.

I'll rename the function to `unlitLampDot` rather than add an alias, so there is only one name to keep in sync. I'll update its declaration and every call site. I'll reword both header comments and rename the `b` parameter to `bounds` in the declaration. Behaviour stays identical, so the build is the real check. I still need to grep the project for any remaining `unlitDot` callers beyond these three.